When a recorded metafile is replayed with unequal horizontal and vertical scales, for example stretched to three times its width but kept at the same height, the text does not stretch with the rest of the drawing. Only the font height follows the vertical scale, so the glyphs keep their natural proportions while lines, positions and everything else widen. Fonts need a way to carry an average character width, so that a stretched or condensed font can be requested, cached, measured and drawn. Such a replay should then produce text that spans roughly the scaled width.

Today a font is described by name, height and style. TFont has no width, so FindFont keys its request cache by upper-cased name, height, bold and italic, and its sized-font cache by face, em, bold and italic. MakeSized calls FT_Set_Pixel_Sizes with a zero width, which makes FreeType use the height for both axes. tmAveCharWidth and tmMaxCharWidth are then derived from the same scale s as the vertical metrics. Nothing in that path can represent a font whose glyphs are wider or narrower than their natural shape, so a metafile replay that scales x and y differently can only scale the height.

My approach is to give TFont an FWidth, where 0 means the face's own proportions, and to keep it like the other attributes. It needs a setter that fires Changed(), and it has to be copied in CopyFrom and compared in SameAs. Otherwise the canvas's selected-font check and any equality tests would treat a stretched font as equal to an unstretched one. I follow the GDI meaning of LOGFONT's width, the average character width in pixels, because that is what a replay wants to scale. A raw horizontal em size would leak the face's internals into callers. SetWidth takes the absolute value, because a negative height has a meaning and I don't want a negative width to mean something new.

Inside FindFont I turn the requested width into a horizontal em. The formula is width times upem divided by avgCharWidth, clamped to 1 through 32767 like the vertical em. The conversion applies only when the width is positive and the face reports a nonzero avgCharWidth, which also avoids dividing by zero on faces without that value. In every other case emWidth equals em, so existing requests get the same glyphs as before. The width has to go into both cache keys. The request key is needed because the same height can now map to different sized fonts. The sized key is needed because two faces at one em but different emWidth are different FreeType objects. MakeSized passes emWidth to FT_Set_Pixel_Sizes and scales the horizontal text metrics by emWidth over upem. The vertical cell stays on em, so tmHeight is unchanged, and synthetic bold still derives from em. FindFont(const TFont&) forwards font.Width(). The raw overload takes the width as a trailing argument defaulting to 0, so existing callers compile unchanged.

The rest of the system has to agree. TSizedFont gets EmWidthPixels next to EmPixels. The cairo text path should build its font matrix from emWidth and em rather than em twice, or the rasterised glyphs would ignore the stretch. The canvas's cached selected font must also compare the width. Otherwise changing only the width would keep drawing with the old sized font.

On the metafile side, replay should set a width only when |sx| and |sy| differ noticeably, so that uniform scaling keeps width 0 and takes the existing cache path. When they do differ, the recorded font's average width comes from its explicit width if it has one. If not, it is worked out from the outline metrics and EmWidthPixels. That value is multiplied by |sx|, with a floor of 1.

Tests should pin down two things. First, requesting twice the natural average width at height 20 leaves EmPixels at 20. It should also give an EmWidthPixels near 40, a text width about double, an equal tmHeight, and a tmAveCharWidth exactly twice the original. Second, a metafile of text stretched to three times its width produces ink roughly three times as wide.